Reading the virtual laptop's battery today goes through an accessor that brings the model up to the clock's time and hands out a mutable reference. That makes every read, including level and onBattery checks, a potential change. Reads should change nothing, and the battery should only be altered through explicit operations from the clock's time on. Callers such as the soak run should keep working.

Right now VirtualLaptop::battery() returns BatteryModel& "brought up to the clock's time", and level() and onBattery() go through it. So reading the battery advances state, and anyone holding the reference can set the percent, mains or rates directly. I want battery() to be const and return the model as it stands at the clock's time, by value. Changes then go through a private changing() and public setters on the laptop for percent, mains, drain rate and charge rate.

The soak function calls machine.battery().setOnMains, setPercent and setDrainPerMinute. Those calls have to become machine.setOnMains and the like, because a mutable reference is no longer handed out. The scenario steps for battery and drain need the same switch to r.laptop().setPercent and setDrainPerMinute. Any other callers of battery() still need a look. A test should pin down that reading level() or battery() twice at the same time returns the same thing and changes nothing. It should also check that a setter takes effect from the current clock time on.